Importing a large e-invoice XML file copies the whole invoice map several times on its way from parsing, through futures and QVariants, into the preview page and then into the save step. For big invoices, with thousands of lines, this is wasted memory and time, and part of it lands on the UI thread. The parsed invoice should travel to the preview and to the save step without its map being copied, while storing still behaves as it does now.

Right now XmlInvoice holds its Json map by value. parseDocument wraps the map in a QVariant. selectFile's future carries it, and IndexScreen::importXml takes out the map and captures it in the push lambda and again in the then lambda. saveBill then captures a const Json& by value into the DatabaseWriter lambda. Each hop is a full copy of a large nested JSON object. I want XmlInvoice to be a cheap handle: a shared_ptr to a const Json, with a map() accessor. Copies then only bump a reference count, and const keeps the shared data from changing under any holder. Parsing can move the built map into make_shared. The default still holds an empty object, so an empty QVariant conversion gives an empty map and not a null pointer.

saveBill should take the XmlInvoice itself, not a Json, so the worker lambda captures the handle and only dereferences it when it calls storeBill. storeBill keeps taking a Json, so the direct callers in the tests and benchmarks just call map(). The other callers of saveBill, the screen, the benchmarks and these tests, pass the XmlInvoice straight through. The tests should confirm that parsed() still reads the fields through map(), and that saveBill with the handle still stores the bill or fails with the same messages as before.